Stretching a picture into a true-colour (24-bit) target is slower than it should be in the common simple cases. When each destination row comes from a single source row and each destination column either takes exactly one source column or is the even mean of two neighbouring source columns (an exact halving), every pixel still goes through the general weighted-sum machinery. These cases should be noticeably faster, and the output must stay byte-for-byte identical to today's, including which columns are left untouched as invalid.

In StretchRect, a true-colour target whose destination row maps to a single source row (RowSpan.First == RowSpan.Last with Direct) asks the horizontal sampler for Row(...). That fills a per-column buffer of blue, green and red sums, each already divided down to a channel value. The free function WriteSums then narrows each sum to a byte and writes it into the scan line, skipping columns whose ColumnValid entry is zero unless AllValid holds. For a general resample this is the right work. When every column span covers exactly one source column, though, the weight equals the divisor and the "sum" is just the source byte. All the multiply, add and divide work, plus the trip through 32-bit sums and back, is wasted.

There is a second case worth catching. When every span has Last == First + 1, equal first and last weights, and twice that weight equals Columns.Divide.Divisor(), the comment I mean to write says the weighted sum divided comes out as the plain mean of the two bytes. I still need to check that Divide rounds this way, since (P[0] + P[3]) >> 1 floors. If it rounded to nearest, the shortcut would shift odd sums by one and the output would change.

I want the sampler to own this decision rather than the caller. It already holds FColumns, FSource, FSrcFirst, FSrcLast and FScratch. So I'll work out two flags once in its constructor, FOneColumnEach and FHalving, and give it a method that writes one source row's colours straight into the destination pixels. When neither flag is set, the method does exactly what WriteSums did, using Row(SourceRow) and the same Valid/AllValid test, so WriteSums can go. When a flag is set, it reads the needed span of the source row as BGR bytes through SourceRowBGR. It then either memcpys three bytes or averages two neighbours per span. An alternative would be a fast path inside Row() itself. But Row() hands back 32-bit sums that the multi-row branch still needs, so converting there buys little. The gain comes from skipping the sums entirely, and that only works when the caller is writing bytes directly.

Edge cases. In the fast path I test Span.Valid per span and advance Pixels by three for every span, which should line up with ColumnValid index by index; I still need to confirm the two always agree. If FSrcFirst > FSrcLast, no column reads the source and I return without writing anything, the same as all columns being invalid. The fast path doesn't go through FSlots, so the row cache isn't filled. A later multi-row span that needs the same source row simply computes it through Row() as before. That costs a little extra but doesn't affect correctness.

At the call site, the single-row Direct case moves ahead of the Single assignment. It calls the new method with ScanLine(Y) + 3 * FirstCol and keeps the Progress.Aborted check with break/continue. The non-Direct single-row path still takes Single from Row(). I also need to include <cstring> for memcpy.

Tests should compare pixels against the reference implementation in three cases: a 1:1 horizontal mapping, an exact 2:1 shrink with odd channel sums (to settle the rounding question), and a non-uniform scale that falls back to the old path. Each case should run with some invalid destination columns, for example a clipped rectangle, so that untouched pixels stay untouched.